The online test fixtures still open their server connection directly through the raw Postgres layer and read server state through the owner role. The program now talks to the server through a separate connection layer. The tests should go through that same path, so they exercise what users actually run.

This fixture sets up an online test of the association (group) controls. In SetUp it opens a PgConnection from ServerDbParams() and binds a PgCommand to it. serverState reads the account's group, state, position and last group through server_->owner(). The sibling fixtures are moving to the new connection layer, which has DoorConnection, ServerCommand, ServerError and an admin() handle on the test server. If this file keeps the Pg types, it either stops compiling or tests a path the program no longer uses.

My approach is to switch to the shared OpenTestConnection() helper rather than build connection parameters myself. That keeps credential handling in one place, as the other fixtures now do. I change db_ to DoorConnection and cmd_ to ServerCommand, and serverState's query goes through admin(). The SQL stays the same. The includes probably need a look too. The existing tests should still pin the same server state strings after the move.